The global settings editors have no way to edit the emergency code's DTMF digits, and no way to take a typed mobile AF Min VR level. We want the emergency code shown as its digits padded with blanks to the full width, and typed text stored back into the record. A typed AF Min VR level should be taken only when it is between 0 and 31.

This file holds the helpers the settings pages use to turn record fields into edit text and back, such as the password text and the option board rows. Nothing here yet covers the record's emergencyCode bytes or the mobile AF Min VR level. The emergency code is a packed DTMF digit string, and the DTMF helpers in the Digits and DtmfData headers already know its format. So I will reuse DtmfDigitCount, DtmfDigitAt and DtmfDigitToChar for display, and DtmfStringFromText for storing, rather than decoding nibbles by hand in this file.

For display I pad to kDtmfMaxDigits with spaces so the edit always shows the full width. On storing, a blank ends the count, the characters after it are kept in their digits, and digits past the text are cleared. That behaviour belongs to DtmfStringFromText, so it still needs a check that it really does this.

For AF Min VR I parse with atoi, so a text with no leading number reads as 0. A value above 31 or below 0 gives nullopt, and the caller leaves the field unchanged. Tests should cover a round trip of a code with all digit kinds and a mid-text blank, plus the levels 0, 31, 32, a negative number and "abc".